Every test that needs a room host has to implement the whole IRoomHost interface, so each one carries a wall of empty overrides (showPlazaMap, runPendingAction, checkServerMaintenance, and the rest). This is noisy and fragile: any change to the interface means editing every test host. Test hosts should only have to spell out the behaviour they actually care about.

Right now this test's WindowHost derives straight from IRoomHost. It has to write out no-op bodies for showPlazaMap, runPendingAction, setPlazaShown, checkServerMaintenance, clearOnlinePresentBadge, hidePresentPanel and exitGame, plus findServerOnlineCount returning false. The only members that do real work are setPlazaUiShown, addPopup, showAward and createTableWindow. The same boilerplate is repeated in the society chat test, the whole-game test and the fuzz test's QuietHost. The cause is simply that IRoomHost has no default behaviour. I'd rather not add defaults to IRoomHost itself, because production hosts should still be forced to implement everything. A test-only base class under tests/screens-room with quiet defaults fits better.

For this file, that means including the new header in place of IRoomHost.h and deriving from QuietRoomHost. I keep only the overrides that record state. The defaults have to match what the tests relied on: void methods do nothing, and findServerOnlineCount returns false. The fuzz host still overrides exitGame with an empty body, so I need to check whether the base leaves exitGame pure or gives it a body. The whole-game test is moving to the shared onlinetable::WindowHost instead. The existing tests passing unchanged is the check that behaviour stays the same.